Several tests skip on Windows or fail there. They rely on a helper being absent from the test PATH, but Windows still finds cmd, reg, netstat and tasklist in the system folder. Reinstalling a fake over an existing one also fails. The "tool cannot start" paths need test coverage on every platform.

Right now the test harness writes a fake with fs::copy_file using overwrite_existing. The comment I'm adding records that the Windows library refuses that overwrite when both files are on the same drive, so installing a fake twice breaks. Tests also build paths as bin() / name, which leaves out kExe, so on Windows removing "dsh" or "node" misses the real file. I'll add program_path, which applies the same folder-or-bin_ rule plus kExe. install_fake will use it, removing the target first and then copying without overwrite options.

Removing a program can't simulate "cannot start" on Windows, because the system copy is still found. So install_unstartable writes a plain text file under that name on the test PATH. It isn't executable on POSIX and isn't a program image on Windows, and it hides the system binary. With that, the _WIN32 skips can go. Tests should check that the start errors still carry their prefixes, such as "启动失败: ", on both platforms.